The program now keeps an automatic backup of the radio's codeplug before each write, stored in the user's data folder. CLI tests run the program with only HOME and the config folder redirected. Backups from those runs would therefore land in the real user's data folder. Every test's files must stay inside its own temporary directory.

The test helper isolatedEnvironment builds a process environment from the system one. It points HOME at the temporary `home` directory and XDG_CONFIG_HOME at its `config` subfolder. That covers the preferences the CLI reads and writes. Write operations now save backups, and I expect their default folder comes from the standard data location, which on Linux follows XDG_DATA_HOME. If the developer's environment already sets XDG_DATA_HOME, moving HOME does not redirect it. Backups made during tests would then pile up in the developer's real data directory.

I will set XDG_DATA_HOME to a `data` subfolder of `home`, next to `config`, and update the comment to say backups stay there too. Tests that build the controller directly call backups().setFolder themselves. The CLI runs as a separate process, though, so the environment is the only lever here. A test could check that a write run leaves a backup under `home`'s data folder and none anywhere else. Other data paths, such as a cache location, still need a look.